When a model's maximum permeate flow in the limit file is very small, the optimiser silently skips that model instead of searching it. Once the required stage-1 vessel count rises past the maximum vessels a stage holds, or past what a whole number can hold, no array is tried for the model at all. Every model should still be searched and then set aside for a reason, so results and diagnostics stay consistent. Invalid limit values should be reported as input errors.

In `enumerateFrom`, the stage-1 range comes from permeate / (limit * epv). `fewest` takes the floor of that and casts it straight to int, raising it to at least 1. `most` takes the ceiling of twice that, casts it, and caps it at `kMostVessels`. With a tiny limit the quotient can exceed what an int holds, and converting such a double to int is undefined; in practice it probably gives a large negative value, so `most` collapses and the loop never runs. Even when the value fits, `fewest` has no upper cap, so it can exceed `most`, which is capped at `kMostVessels`, and the model again drops out. I will clamp both ends while they are still doubles, between 1 and `kMostVessels`, and only then convert. A huge quotient then becomes a single candidate at `kMostVessels`, which reaches the prefilter and is rejected there with a reason. The range always keeps `fewest` ≤ `most`.

The loop also skips a model whose limit is not above 0. `readElementLimits` is now documented to require every limit to be a finite number above 0 and to report an error otherwise, so I can drop that test here and note why. The permeate > 0 guard stays. A test should use a model with a tiny maximum permeate flow and check that it is still enumerated at `kMostVessels` and then set aside, not missing. A second test should check that a limit file with a zero limit gives an error naming the file, line and limit.